The pavement and water tiles look off. The slabs are a warm brownish grey that clashes with the night-time palette. The street-lamp slab's glow is a small, pale spot rather than a warm pool of light. The animated water reads as two noise blotches sliding over each other with thin contour lines, not as waves. I want cooler, darker slabs with darker joints, and a clearly warm lamp pool that blends into the surrounding slabs. I want water that rolls like swell with some cross chop, occasional glints, and still a seamless loop over its eight frames.

Right now `slab_at` blends between {72,72,74} and {98,96,94} by noise plus a per-slab tone, and draws joint lines at {36,36,38}. Those endpoints lean warm and fairly light. The lamp tile measures distance from the centre divided by 16 and takes `1 - d`, clamped at zero. It then mixes toward the slab colour raised by roughly 90/70/20 with weight `l * l`. Squaring a linear falloff piles the glow into a small centre, and adding to all three channels mostly lightens the slab instead of tinting it sodium orange.

For the slabs I only need to move the mix endpoints to {58,60,66}–{84,84,88} and the joints to {30,30,34}. The bevel and shadow rules stay as they are. Every tile built on `slab_at` shifts with this, the lamp tile included, so I should check that neighbouring tiles which abut pavement still sit comfortably against the new tone.

For the lamp I invert the falloff shape. I take `1 - d*d` with d scaled by 17, which gives a broad, bright plateau that drops off toward the rim. I mix with a flat weight of `l * 0.85` so the slab is never fully replaced. The warm target is built multiplicatively: red doubled plus 50, green times 1.6 plus 30, blue unchanged. That pushes toward orange without washing out. Along the axes the distance from 15.5 is at most 15.5, so `l` is small but not zero at the edge midpoints. At the corners it clamps to zero. I'm relying on `rgb` clamping to 255, which I should confirm. The post foot and its highlight pixel are drawn on top as before.

For the water, noise scrolling can't read as waves. What reads as waves is periodic bands. So I build a swell sine along y with a 16-pixel wavelength, phase-shifted by `f * TAU / 8`. That is exactly one cycle over the eight frames. I add a chop sine along x with an 8-pixel wavelength, shifted by `f * TAU / 4`, which is two cycles and so also closes the loop. Both wavelengths divide 32, so the tile still repeats every 32 pixels. Two noise fields, seeds 611 and 612, warp the band positions so they don't look ruled. Their seamlessness at 32 pixels depends on `fractal_noise` tiling the way the old code already assumed.

The combined value is then thresholded. Above 0.78 gives a crest colour, above 0.55 a lighter mix, and below -0.7 a darkened trough. This sits over a slow depth-noise base. Glints come from `hash01` over `(y - f*4) & 31`. That walks 4 pixels a frame and wraps after 32, so it loops too. The mask keeps negative values in range, and glints only show where the combined swell and chop value is above 0.3.

A test should check that a ninth frame built with f = 8 would match frame 0, and that each water frame's opposite edges match. It should also check that the lamp tile's corner pixels equal the plain slab's at those coordinates.